The scope CSV GUI test tears down the serial link by hand: it forces the port release, closes the port and resets the port factory itself. Other GUI tests share this teardown, so the copies can drift. The test should use the shared test-line cleanup and the current dialog-hook header, so that every test resets the link the same way.

Right now the ScopeCsvGuiTest cleanup stops thrdScope and waits up to 30 seconds for it to suspend. It then calls ForceReleasePort, gComm.ClosePort and gComm.SetPortFactory(DefaultSerialPortFactory()) in a row before clearing the ParaBox and ParaFile hooks and zeroing ScopeState. That three-step reset is the same sequence other GUI tests need, so I want a single helper in support/TestLine.h, test::ReleaseTestLine, to own it. That way a future change to how the link is torn down lands in one place. The hook setters are probably now declared in ui/DialogHooks.h rather than params/ui/ParaUiHooks.h, since a sibling test makes the same swap. I also drop scope/ScopeDrive.h, which this file probably no longer needs; that needs a compile check.

The order still matters. The scope thread must be suspended before the line is released, so that it cannot touch a closed port. The hooks stay cleared after the release. I need to confirm that ReleaseTestLine does exactly the three original steps, including restoring the default factory, or later tests might keep a virtual port. A test run should show that consecutive cases still open the line cleanly.